When a chain of rules that each bind a variable with x in [a, b] is inlined, each step's list element ends up equated with the next step's element. The pass that turns an unnested literal list into an IN-list filter gives up whenever the element is read more than once. With list-element reading enabled, it instead reads the element as a "value among the list's" expression. So these chains keep their joins against value tables, or produce bloated expressions. The element's other equations should compare x directly so that each step becomes a plain IN filter. This should work whether or not list-element reading is on.

Today `unnested_literal_lists_as_conditions` finds an unnested list of distinct literals whose element is equated with some bound side x. It decides to rewrite using one test: the element must be read only by that equation, or else `read_elements` must be set and x must hold no subquery. In the second case every other read of the element becomes `element_equal_to(bound, in_list)`, a value computed from the list. That is right for an output column. It is wasteful when the other reads are themselves equations. In an inlined chain, step k's element is equated with step k+1's element. Since the element equals x, those equations can simply compare x, and that needs no reading of list values at all.

My plan is a helper, `element_compared_as_bound`. It walks `reads.conditions(variable)` and skips the defining equation. Each remaining condition must read the element exactly once and must be an `equality_sides` pair in which one side `is_element_of` the variable. Only then does it rewrite anything. It also checks that these conditions account for every read: the compared count, starting at 1 for the defining equation, must equal `reads.total(variable)`. If any read sits in an output column or a non-equation, the helper returns false and changes nothing. If the check passes, each equation is rebuilt with `make_equality`, with the bound clone on the side where the element was, so the orientation stays the same.

The rewrite puts copies of x into other conditions, and the `VariableReads` counts are reused for later lists in the same loop. So the counts have to stay correct. I am adding `add(tree, condition)`, which counts the reads in the bound copy as reads of condition j. The existing `count` appends in order because it walks conditions in order. `add` can land anywhere, so it inserts with a `lower_bound` to keep each `by_condition_` vector sorted. The variable lookup moves into a shared `tracked` so that `count` and `add` cannot drift apart.

In the main loop, the bail-out becomes: no equation, or more than one use while x holds a subquery. The subquery rule now applies to equation copies too, because copying x would duplicate the subquery just as the read-as-value path would. If the helper fails, I fall through to the old `element_equal_to` path only when `read_elements` is set, and otherwise skip. The helper's failure leaves the structure untouched, so falling through is sound.

There is an ordering issue in `finalize_rule_structure`. If the value-reading pass runs first, it may copy an element into an output column as a list-value expression. That expression could itself contain another step's element, so the equation rewrite on that element would then fail. So I run the pass once with `false` to settle all the equations, and a second time with `true` only when `read_list_elements` is set. The second pass then sees elements that are already plain equations of x. The cost is a second walk over the constraints, which seems acceptable.

Tests should cover the following. A two- or three-step inlined chain should yield IN filters on x with no joins, with `read_list_elements` both off and on. An element that is also read in an output column should still take the value-reading path when enabled, and otherwise keep the join. An element read by an equation whose other side is not an element should stay unchanged. A bound side holding a subquery should keep the join. Equations where the element is on the right should keep that orientation. Finally, after a rewrite, a later list in the chain should still see correct read totals.